On GNOME at 200 % with integer scaling, a new window's room comes out wrong. That happens on GNOME 48, which sends the window bounds in the window's own pixels rather than real ones. It also happens under Qt 6.8, which reports the screen at a different size than Qt 6.4 does. The window can then open at a fraction of the usable space or be misplaced. The room should be right on GNOME 43 and 48, under Qt 6.4 and 6.8, and with or without QT_SCALE_FACTOR. Every other desktop and scale that works now must keep working.

Today waylandRoom picks a layout size. It uses the output's layout if one came, else the mode divided by the scale, else the qtScreen Qt reports. If the scale is above 1 and the layout covers as many pixels as the mode, it takes GNOME's integer mode and sets a unit equal to the scale. The room is the bounds clipped to that layout, or the layout less a desktop bar times the unit. At the end it converts to Qt's pixels by the ratio qtScreen width over layout width over unit. So it leans on Qt's screen size in two ways: as a fallback, and as the source of the conversion ratio.

Both of those break now. Qt 6.4 takes GNOME's real-pixel layout as it is, while Qt 6.8 divides it by the scale. The same desktop then gives a different qtScreen, and the derived ratio is off by the scale. GNOME 48 also changed the bounds it sends in integer mode to the window's pixels. Under GNOME 43 they were in real pixels. The present code always treats them as real and divides them again through the ratio. A 960x508 bound then shrinks to about half of what it should be.

I want to stop reading Qt's screen size when the compositor has told us about the output. I'll work in the window's pixels throughout. In GNOME's real-pixel layout, or when there is no layout at all, the screen is the mode divided by the scale. Otherwise it is the layout. Only when the output is untold does qtScreen serve, times a qtScale that now comes in as a parameter. The final step divides by qtScale, the number of window pixels in one of Qt's pixels, which is only other than 1 under QT_SCALE_FACTOR. I could keep guessing the ratio from qtScreen, but it varies by Qt version, so it can't be trusted. The caller, roomOn, can compute qtScale as the screen's devicePixelRatio divided by the output scale, floored at 1. Qt's ratio is the output scale times QT_SCALE_FACTOR whatever the mode. When no answer arrives, it passes 1 and an empty output. That needs std::max, so <algorithm> gets included there. The header comment must say qtScreen is used only when the output is untold, and what qtScale means.

For the GNOME 43 and 48 split I can tell the two apart only by size. In real-pixel mode, bounds wider or taller than the window-pixel screen can only be real pixels, so I divide them by the scale. Bounds that fit are taken as the window's. A GNOME 43 bound small enough in real pixels to fit would be misread. The bar subtraction now happens in window pixels, without the unit factor.

The test keeps one fixed qtScreen of 1366x768 for every case, which pins down that it no longer matters once the output is told. Each case gains a qtScale. Integer mode splits into a GNOME 43 case, with bounds 1920x1016 giving 960x508, and a GNOME 48 case, with bounds 960x508 giving the same. I add a 2560x1440 GNOME 48 case giving 1280x688. I also add QT_SCALE_FACTOR 1.25 at GNOME 200 % integer: bounds 960x508 should give 768x406, truncated. The old QT_SCALE_FACTOR 1.5 case, now given as qtScale 1.5, must still give 1280x698.

The existing expectations should hold unchanged. These include the fractional scales, KWin with its panel, weston without bounds, bounds from a larger screen clipped to 1366x768, and "no answer in time" at 960x492. With no compositor answer at all, the fallback must still be 1366x720. The loop's checks that the table fits the room stay as they are.